When a photo is resized with its aspect ratio following the frame, undoing the resize puts the old rectangle back, but the photo keeps the new ratio. Undo and redo should give back exactly the ratio the photo had before the resize, and the derived one after it, however often they alternate.

In KXShape::setRelativeRect, a photo on a canvas with updateAspectRatio() set takes a new ratio from frameRect(): width over height, when the height is non-zero and the result is finite. That setAspectRatio call is not recorded for undo. Undo restores the rectangle but not the ratio. Recomputing the ratio on undo would not give it back either, because the frame depends on the page's zoom, so the old value has to be stored. I'll keep the ratio from before the change and only act when the derived one differs. Then I'll ask the canvas to register an undo that sets the old ratio back, through registerAspectRatioUndo, which also registers its opposite so redo works.

The canvas registers the same kind of step for any graph whose rectangle changes, photos included, using aspectRatioBeforeRectChange in observeValue. It does that when the ratio read at that point differs from that earlier value. I need to check that the photo path and that path don't both record one resize. A test should resize a graph and a photo whose ratio is 2.5 while their frames give another. Undo and redo should then alternate between the old rectangle with exactly 2.5 and the new rectangle with the derived ratio, over several rounds. After each undo, nothing further should be left to undo.